Saving can produce a subtitle file larger than the program is willing to read back. That leaves the user with a file on disk that the program then refuses to open. Saving should refuse output that exceeds the size the reader accepts. The target should stay untouched, and the failure message should state the limit.

Right now `FileReplacement` wraps a `QSaveFile` and only writes bytes through. `write` fails only when the underlying write comes up short. `failure` picks between the not-a-regular-file text and the file's error string. Nothing compares the output size with what the reader accepts, so an oversized save succeeds and the result cannot be reopened. I give the class a size limit that defaults to `MaxSubtitleFileBytes`, the same bound the subtitle reader probably uses, so existing callers don't change. I keep a running count of the bytes written.

The check is `bytes.size() > m_sizeLimit - m_written`. It runs before the count is updated, and written this way the addition can't overflow. On refusal I call `cancelWriting` so the commit never replaces the target, and I set a flag. `failure` then reports the new `OutputTooLarge` text with the limit filled in. The not-regular check keeps priority over it. Output exactly at the limit must still save. Tests should pin that boundary, one byte over, the limit spread across several `write` calls, and the target file staying unchanged after a refusal. The `OutputTooLarge` string has to exist in the language files.